Two problems with how the backup drives 7-Zip. When no 7-Zip is configured, the program picks the first 7z it finds on PATH, even if it is the older one and the maintained 7zz is also installed. And in an unattended protected run, the password from the environment is passed on to 7-Zip and to anything 7-Zip starts. Prefer 7zz, and keep the password variable out of 7-Zip's environment.

DefaultSevenZipExe first takes a 7z in the current folder. Otherwise it tries 7z, 7zz and 7za in that order, each with QStandardPaths::findExecutable, and returns the first one found. So an old p7zip 7z wins over 7zz, even when 7zz sits in a later PATH folder. I'll put 7zz first in that loop, since 7zz is the maintained 7-Zip. I'm keeping the name-by-name loop rather than scanning PATH folder by folder, because the name should decide, not the folder. The header comment and the test data change with it. The test needs two PATH folders, "first" and "second", and must pin a 7z in "first" losing to a 7zz in "second". It should also keep checking that the current folder comes first and that the bare "7z" is returned when nothing is found.

The unattended password lives in TARSEL_ZIP_PASSWORD, and 7-Zip already gets it on standard input. I'll give the header a named constant for the variable and add SevenZipEnvironment. It copies the system environment and removes that variable, so 7-Zip and its children never inherit it. The code that starts 7-Zip probably needs to set that environment on its process, and that still needs a look.